CleaningRules can still be built from a bare home string. That path re-reads the process environment and quietly rebuilds the homes, so cleaning rules can disagree with the call that scans and resolves paths. Every caller should pass the call's resolved homes instead, so one homes value governs each operation.

Today CleaningRules has a second constructor that takes a std::string home. It goes through a local helper, process_homes_with. That helper resolves homes from platform::process_environment() and, when HOME differs, swaps in homes_at(home, layout). The result drops the XDG overrides and the layout error that the places-side homes_with kept. So rules built this way can judge paths against different folders than the ones the scan resolved. The desktop catalog's orphaned_data still uses this path even though it holds call_.homes.

I'm deleting the string constructor and its helper rather than fixing the helper, because places is retiring its home-string overloads (homes_with, the string forms of resolve, expand, in_expansion and anchor) at the same time. Keeping a private copy here would keep the same drift alive. orphaned_data switches to CleaningRules(call_.homes). Other callers of the string constructor probably exist and still need a look; the build will flag them. Tests should build rules from explicit homes and check that allow() agrees with paths resolved from those same homes.